Slider knobs pick their face texture from their own hard-coded style-to-texture table, separate from the one check boxes use. Check boxes and slider knobs are meant to share faces, so a knob should always match a check box of the same style, with one mapping to maintain so the two cannot drift apart.

Right now CBitmapSlider::Knob clips an ellipse and paints CSkinPictures::Texture(KnobTextureId(knobType_)). The static KnobTextureId maps knob types 2, 3, 4 and 5 to 163, 161, 162 and 160, and anything else to 159. That is a second copy of a style-to-face table. CSkinPictures already has CheckBoxTextureId, and its header comment says every style other than 2 to 5 counts as style 1, which matches the knob default. Since the faces are shared, I want the knob to call CSkinPictures::CheckBoxTextureId(knobType_) directly. I'll drop KnobTextureId from the class and its declaration, and note in the CSkinPictures header that slider knobs use the check box faces.

I still need to confirm that CheckBoxTextureId returns the same ids as the old table for styles 1 to 5. If it doesn't, knob appearance changes, and I need to be sure that is intended. I also need to search for other callers of CBitmapSlider::KnobTextureId, since they would no longer build. A test should check that for each knob type, including out-of-range values, the knob texture id equals the check box texture id of that style.